The gamble panel's card peel and its sliding result picture always play in full, frame by frame. They ignore the reduced-motion setting that the reels, the free-spins flight and the jackpot already follow. A player who turns motion down still sees the card peel and the result slide down the panel. The gamble panel should follow the same rule as the rest of the game. With motion on, it looks and times as it does now. With motion off, it settles on the end state without the animation. Either way, the gamble keeps its place in the game's timing.

In betsuit the peel is a plain loop from kFirstPeel to kLastPeel. Each step sets the picture "peel.N", yields the clock, and waits kRevealFrameMs. The slide lambda is paced by deadline: each frame it moves the picture toward kSlideTo with movetwips, repaints pandouble, and bumps gamble_.slideframes. It then waits out whatever remains of kSlideFrameMs, so the painting time comes out of the delay. Neither loop checks for reduced motion. The other features are being moved onto one pacer, m_.pacer, which owns pacing and the still case, so this panel is now the odd one out.

I could add a motion check here the way the old code elsewhere did. That would only repeat the branching the other files are dropping. Instead I hand each animation to m_.pacer.run with a name, a frame count, a frame time, a total time (peels × kRevealFrameMs and kSlideFrames × kSlideFrameMs), a step that sets the pose for frame i, and a paint callback. For the peel, paint is the clock yield. For the slide, paint is the pandouble repaint. Both steps always return true, because a gamble has nothing to abort. The slide's last index still lands exactly on kSlideTo. Peel pacing becomes whatever the pacer gives: probably deadline-based like the slide, where today it is a fixed wait.

gamble_.slideframes stops being counted here. I need to check who reads it: tests or recording probably do. Those readers should move to a per-name count from the pacer, or the field should go. Tests should pin down three things. With motion on, the slide and peel take their frame counts and the card ends on "card.suit". With motion off, the picture still ends at kSlideTo and the panel still spends roughly the total time.